The main window and the summary report still carry the old "TABRIX v.3.2a" / "Tabrix 3.2a" / "Tabrix 3.2" branding. The product is now Quorvane, so titles and the report heading should show the Quorvane name and its actual build version, and stay correct when the version moves.

Today MainWindow sets its title to a hard-coded "TABRIX v.3.2a - Dichotomous Relationships and Decision Table Statistics". ReportWindow is titled "Tabrix 3.2a: Summary Report", and FormActivate appends a "Tabrix 3.2 Results Report" title paragraph. The tests pin these exact strings. Even the old texts disagree with each other (3.2a against 3.2). Typing in a new number would drift the same way, so I build every text from the QUORVANE_VERSION macro by string-literal concatenation inside QStringLiteral. The build probably already supplies QUORVANE_DATA_DIR this way, but I still need to confirm QUORVANE_VERSION is defined for both the app and test targets. I also swap the hyphen in the main title for an em dash written as \u2014.

The tests must follow, using the same macro so they do not bake in a number. These are MainWindow's title check and the title the modal report shows. The report tests cover the window title, the title paragraph's position and style, exactly one heading in the printed PDF and in the rebuilt document, the 14pt heading in clipboard HTML, and the Calibri bold heading after an RTF round-trip.